The log file writer only suits text logs. Starting a file never says whether it could be created; the lines are just held. Every entry also gets CR LF. Binary logs need to learn at once when a file can't be created, keep logging to the current file, and store bytes unchanged.

Today Start finishes the current file, and if that fails it parks the file in unfinished_. It then makes the new path current with truncateOnOpen true and relies on WriteAll to create it. If the file can't be opened, lines pile up and the caller learns nothing directly. I want a Create that opens the QFile first, with WriteOnly, Unbuffered and Truncate. On failure it fills `failure` with the path and errorString and touches nothing. On success it sets the old file aside, installs the open file and clears truncateOnOpen so nothing truncates it again. The set-aside step moves into a shared private helper so Start and Create behave the same.

Append turns into a wrapper that adds the Latin-1 text and CR LF and calls AppendRaw. Each AppendRaw call counts as one line against kMaxHeldLines. Tests should pin down three things. A failed Create leaves the previous file receiving appends. The failure text starts with the path. Raw bytes arrive exactly as given, with no line end.